The shit-list dialog keeps a private helper for flat buttons that never press the dialog's default button on Enter. The favorites and groups dialogs now coming need the same buttons. The behaviour should live in one shared place, so every dialog gets it the same way.

Today ShitListDialog's file has an anonymous-namespace flatButton(name, caption, parent). It makes a QPushButton, gives it the object name, sets it flat, and turns off autoDefault. The comment explains why: pressing Enter in the address field must not press OK and store half an edit. The favorites and groups work, with organize dialogs and an address field, probably wants the same buttons. Copying the helper into each new dialog would let the autoDefault rule drift apart between them.

So I lift flatButton into the shared header brivane/options/flatbutton.h, keeping its signature and its body, comment included. This dialog then includes that header and drops its local copy. Call sites here stay as they are, as long as the shared function keeps the same name and argument order, and the new header and its source need adding to the build. A test should check that a button made this way is flat, carries the given object name and has autoDefault off, so Enter in a line edit does not trigger it.